The live map can show levels for user-drawn zones, and optionally each zone's third-octave spectrum. We have no idea what that costs per map. The benchmarks cover building a map from one packet and configuring the grid, but not the work done on a finished map for its zones. I want a benchmark of a realistic case: five zones on the example array, a point source inside one of them, for every mapping method. Time zone levels alone, then levels plus spectra. That tells us whether zones can be refreshed with every map without slowing the display.

The benchmark file times whole maps of one packet, with and without the diagonal and in functional form, and it times `Beamformer::configure` on the example geometry. None of these isolates what happens after `compute`: the `ZoneMeter` summing map powers and spectra over each zone, and `zone_spectrum` averaging the wide `CrossSpectra` over a zone's bins into third-octave bands. Those run once per displayed map. Timing them inside a full-map benchmark would bury them under the beamforming cost, so I want them measured on their own.

I will build everything outside the timed loop. That means reading `SONIVAR_EXAMPLE_GEOMETRY`, configuring a `Beamformer` with the method picked by `state.range(0)` from `all_methods()`, and configuring a 32-channel `CrossSpectra` over `zone_spectrum_bins(rate)`. I feed both one packet of `point_source_frames` from a source at (0.3, −0.2, 1.0), fold the wide spectra and compute the map once. Then I give the meter `zone_setting()` and `steering()`. The loop only calls `meter.powers` and, when asked, `zone_spectrum`. Any of the setup steps can fail: geometry missing, a non-empty error from either configure. In that case I call `SkipWithError` rather than timing an empty call. The last argument of `zone_spectrum` I pass as false; I should recheck what that flag selects so the benchmark matches what the live map uses.

The zones should look like a real session, not a toy. There is a circle and a rectangle around the source, so one zone is full of energy and one is partly so. Three more zones sit elsewhere, two rectangles and one circle, covering both shapes away from the source. I keep them in a function-local static so they are built once, on the first timed iteration, and are not rebuilt for each measured call.

I use one helper taking a `bool spectra` and two thin wrappers, rather than two near-copies of the setup. The "spectra" run includes the levels as well. The spectrum cost is then the difference between the two rows, which is also how the live map pays for it. Each row gets `method_key` as its label, so results read by method name rather than index. I register both with `DenseRange(0, 3)`, which assumes `all_methods()` has four entries; I need to check that, because a shorter list would index out of range. Millisecond units keep them comparable with the map benchmarks next to them.

This needs the zone headers `map/zone_spectrum.h` and `map/zones.h` in this file, and the benchmark target must already link whatever provides `ZoneMeter` and `zone_spectrum`, which I should confirm. There is nothing to unit-test here. The check is that both benchmarks run for all four methods without skipping, and that each row carries its method label.